Encoding a large bitmap as JPEG costs far more memory than it should. When the bitmap is not already in the layout JPEG wants (RGB, or CMYK for CMYK images), the encoder first builds a converted copy of the whole image. For CMYK it then builds a second, inverted copy of the whole image as well. Peak memory can reach two or three times the size of the picture just to save it. The output should stay byte-for-byte the same, including flattening over white and Adobe's inverted CMYK, but extra memory should stay around one row.

Today `encodeJpeg` picks the target layout: CMYK when the colour model is CMYK, RGB otherwise. If `rep.layout()` differs, it calls `rep.converted(layout)`, which allocates a full second bitmap. It then builds a vector of `JSAMPROW` pointers for every row. For CMYK it goes further and allocates an `inverted` buffer of width × 4 × height, writing `255 - v` per byte, because CMYK JPEG readers expect Adobe's convention where 0 means full ink. `compress` hands all of this to libjpeg in one `jpeg_write_scanlines` call. A CMYK image stored in some other layout therefore briefly exists three times.

The copies are only there because libjpeg was given every row up front. libjpeg is happy to take scanlines one at a time, so I can produce each row only when it is asked for. Rows already in the target layout can be passed straight from `bitmapData()` at `y * bytesPerRow()`. Rows in another layout get converted into a single reusable buffer with `BitmapImageRep::convertRow`, the per-row counterpart of `converted` that the PNG and TIFF encoders are moving to as well. I'll wrap this in a small row source that `compress` asks for row `y`, and write with `jpeg_write_scanlines(&cinfo, &row, 1)` in a loop. A callback or a virtual interface would also work, but a plain struct holding the rep, layout, an as-stored flag and the scratch row is enough and mirrors the PNG side.

CMYK needs care. Even a CMYK bitmap stored as CMYK can't be handed over directly, because it must be inverted, so the scratch row is needed there too. That is why I size it at width × 4 (or × 3 for RGB) unconditionally, rather than zero when stored as-is like PNG does. When the row was converted, the inversion reads from and writes to the same scratch buffer. Doing it eight bytes at a time through a `memcpy` into a `uint64_t`, complementing, and copying back is alias-safe in place. A complement equals `255 - v` for bytes, and a byte-wise tail handles widths where width × 4 isn't a multiple of 8. Row strides with padding don't matter, since libjpeg reads only `width * components` bytes.

The dimension checks and `info.width`/`info.height` can now read from `rep` directly. Converting never changed the size, so the `JPEG_MAX_DIMENSION` check behaves as before. The error manager and the `installErrors` setup stay as they are. The scratch vector lives in `encodeJpeg` and outlives `compress`, so an error jump out of libjpeg doesn't leave anything dangling that wasn't already there.

The main risk is that `convertRow` drifts from `converted`. Flattening alpha over white for JPEG, premultiplied inputs whose colour exceeds alpha, and any conversion that caches results between neighbouring pixels would all show up as output that differs from before. So the test that matters lives with `BitmapImageRep`. For every pair of layouts, each `convertRow` result must match the corresponding row of `converted`. Each pixel of the whole conversion must match converting that pixel alone in a 1×1 bitmap. The input data should include runs, alternating pixels, and pixels that differ in a single sample, and one sample should sweep through every value, so any remembered state gets exercised. An out-of-range row should throw.

On the JPEG side, encoding an RGB bitmap, an RGBA one, a CMYK one, and a CMYK bitmap held in another layout should decode to the same pixels as before. The CMYK case is there to confirm the inversion survives both the as-stored and the converted paths.